When files are recovered by carving from raw sectors, every one gets a name made from its sector number and extension, and it has no dates. Many formats record their own title and times: photo EXIF, MP3 and FLAC tags, office and PDF document properties. Carved files should take those names and times so a user can tell them apart. Name clashes, such as two copies of the same photo, need a numeric suffix. That suffix must stay unique when a scan is continued from its log. Files that state nothing keep their numbered name.

At present CarveAt in the file-type recovery builds one name for each carved record with snprintf, in the form sector.extension. It stores that name, the size and the location. It never sets created or modified, and it records no name source. Downstream, ResolveNameSource therefore reports every carved file as numbered. A user recovering a photo library from a reformatted card ends up with thousands of files named like "123456.jpg" and no dates, even though the bytes of the file hold the camera model and the capture time.

My plan is to keep the numbered name as the fallback and try a metadata read first. ReadOwnName will read through the existing SectorSource using a small ReadBytesFn, starting at the carved sector and limited to the carved size. It will only do this when a metadata reader exists for that extension. If the read yields a name, the record takes it along with created and modified, and I set an extra whose name_source is kFileMetadata. UniqueName then runs over a set of names already used in this store. A repeat gains " (2)", " (3)" and so on. I am doing this inside the carver rather than as a rename pass afterwards. At carve time the detection, size and source are all at hand, and a later pass would have to read every carved file a second time.

Uniqueness has to survive a resumed scan. StartStore now clears used_names_ and resets a loaded flag. LoadUsedNames fills the set once from the records the log already holds, so a file carved after reopening with OpenImageWithLog does not claim a name taken before. Matching is probably case-insensitive, which is why I want a lowercase helper: recovered files may land on file systems that ignore case. Times need care. The office file states UTC, but carved files store local clock readings, just as FAT does. Extraction then converts with a 7200-second shift under Europe/Berlin, while NTFS and exFAT get no shift. A carved record with modified set to 0 leaves the copy's own mtime.

There are edge cases to handle. Reads can run past the image. Offsets can overflow once added to sector. ReadSectors can return fewer sectors than asked. The read lambda must bound all of these and return 0 rather than garbage. Data left over from other files sits right after a real file. The reader must stay inside the carved size so that a neighbour's tags cannot name the file. A file with no metadata, such as a bare JPEG, must keep exactly sector.jpg, report a numbered source, and have no modified time.

Other code must change as well. The professional engine now keeps medium_names_ so it can defer a carved record's path and name source to the file-system record it matches. Extraction has to apply record times to the recovered copy, with the shift chosen per engine.

The test should unpack real samples from the metadata fixtures: Canon JPEG, MP3, DOCX, PDF, FLAC, and a plain JPEG. It lays them on random bytes, with the middle of another sample placed after each one as leftovers. It pins TZ to UTC around CarveAll and restores it afterwards. For each named sample it checks the exact name, including Unicode dashes and umlauts, and checks that the source is kFileMetadata. Where the file states a time, it checks the FILETIME. It also checks that the recovered bytes equal the sample. A second copy of the photo must get " (2)". Reopening from the log and carving the first sector again must yield exactly one " (3)".